TTextLabel describes its look with loose integers. The colour role is an int, horizontal alignment is a coded 0/1/2 and vertical layout is another 0/1/2. Dialog helpers pass long runs of size, bold, role and wrap flags that are easy to swap by mistake. Labels should instead take their colour role, placement and text style as typed values, so that call sites read clearly and the compiler rejects wrong arguments.

Today the label stores FColorRole as an int defaulting to 6 (the comment says prText). It also keeps FAlignment and FLayout as separate int codes, and Paint hands all of these, plus font size, bold, wrap and mono, to DrawText one by one. AddLabel in the themed dialog takes fontSize, bold, colorRole and wordWrap positionally and sets each property. When wrapping, it switches the layout to top. Tests have to cast roles to int just to compare them. My plan is to type the role as TPaletteRole and fold the two placement codes into one Qt::Alignment, defaulting to AlignLeft|AlignVCenter. I'll add Style()/SetStyle() built on TTextStyle so a label's look moves as one value, and DrawText can take the style directly. I prefer this to keeping the ints behind enums because Qt already has a combined flags type, and TTextStyle probably exists for other drawing.

A TTextStyle can carry a fixed colour, but a label always follows the theme. SetStyle therefore asserts !HasFixedColor(). AddLabel takes a style and picks AlignLeft|AlignTop when IsWordWrap(). All callers and tests move to the style form. Tests should check the vertical part of Alignment() for wrapped versus single-line labels, and that ColorRole() compares to the enum directly.